Block decompression is slower than it should be. The decoder handles literals one byte at a time and copies back-references byte by byte or through per-item branching, and the compressor's match-length search also compares one byte at a time. I want decoding, and match search too, to be noticeably faster on ordinary data. The decoded output must not change. Truncated or inconsistent blocks must still return -1, and nothing may be read outside the source or written outside destCapacity. If the speedup needs it, callers may be told that bytes of dest past the decoded size can be overwritten.

Right now `DecompressBlock` reads one control bit per step. A clear bit copies a single literal after an explicit `y >= cap` check. A set bit parses two bytes into a distance. Distance zero means a run, which is filled with `memset`. Anything else goes to `CopyBack`, which chooses between a `kMaxMatch`-sized `memcpy`, a `count`-sized `memcpy` and a byte loop. `MatchLength` on the compressor side walks byte by byte up to `limit`. Every item pays for bounds checks and small, variable-size copies, so typical data is dominated by per-byte work.

My plan is a fast path in the decoder. It is taken only when at least `kCopySlack` (24) bytes remain in both input and output, so neither side needs further checks. For literals I count the leading zeros of the 16-bit control word, clamp that to `bits`, copy a fixed 16 bytes in one go, and advance by the count. A clear top bit guarantees the count is at least 1, and it never exceeds 16, so the copy always covers it. For copy items with `dist >= 8`, I move a fixed 24 bytes in three 8-byte load/store steps. Each 8-byte read starts `dist` bytes back, so with `dist >= 8` it only touches bytes that are already final. That keeps the format's overlap semantics, where a short distance replicates a pattern. I rely on the longest copy item, `kMinMatch` plus 15, fitting inside 24 bytes, and I need to confirm that against the constants. The `dist > y` rejection has to stay in the fast path. Runs and short distances fall through to the checked path.

I considered keeping the old `CopyBack` branching and only widening it. But that `memcpy` for `dist >= count` tests overlap on every item, and the `kMaxMatch` over-copy still needs `y` and `cap` threaded in. A single fixed-size move, with the slack checked once, is simpler. `CopyBack` can shrink to the strict case: a `memset` when `dist == 1` and a byte loop otherwise, with no longer any need for `y` and `cap`. The slow literal branch keeps its per-byte check, and I'm restructuring it to `continue` early to flatten the nesting.

The fixed-size copies write past the end of the current item, though never beyond `cap`. The header comment for `DecompressBlock` has to say that bytes past the decoded size may be overwritten. The guarantee that nothing is read outside `source[0..sourceSize)` or written outside `dest[0..destCapacity)` still holds, because the fast path requires 24 bytes of room and no fast-path access reaches beyond that. For `MatchLength`, I compare 8-byte words XORed together and find the first differing byte with `ctzll >> 3`. The tail stays byte by byte. The word loop runs only while `len + 8 <= limit`, and `limit` never exceeds `n - x`, so the reads stay inside the input. The byte-index trick assumes little-endian loads, so I should check whether the project already assumes that or needs a guard.

Edge cases I care about are these. A control word whose literal stretch is longer than the remaining `bits` must stop at `bits`. Items right at the 24-byte boundary have to switch cleanly to the checked path. Distances 1 through 7 go through `CopyBack`. A `dist > y` reference must still return -1 in either path. A capacity exactly equal to the decoded size means the tail is decoded entirely on the slow path.

Tests should round-trip varied data: random bytes, long runs, and periodic patterns with periods 1 through 9 and around 24. They should compare the output with a straightforward byte-wise reference decoder. They should use `destCapacity` equal to the exact size and also slightly larger. Truncated blocks and back-references before the start must return -1. A direct check should confirm that `MatchLength` agrees with the byte-by-byte result, including mismatches at every offset within a word.